Running the formatter over this header collapses the hand-aligned columns of the LUMBA_CONTEXT_GLOBALS X-macro table, so each IN_CONTEXT and OWN entry becomes hard to read and review. The table's column alignment should survive automatic formatting unchanged.

The LUMBA_CONTEXT_GLOBALS macro is a long backslash-continued table. Each IN_CONTEXT row gives a name, a field, a keep policy and flags such as load | callback. Each OWN row gives a field, an initial value and flags such as callback | test_reset. The rows are padded with spaces so the columns line up. That padding is what makes the table readable, but clang-format treats the macro body as ordinary code and squeezes the whitespace. A formatting pass would therefore wreck the layout and produce a noisy churn of changes.

I could try column-alignment settings in the project's format configuration, but those would affect the whole codebase and probably still would not handle this shape of macro. Fencing just the macro with clang-format off and on comments is narrow and explicit. I open the fence directly before the #define and close it after the last OWN row, so the namespace context_globals that follows is still formatted. Nothing changes for the compiler. The check is that a format run leaves the table exactly as it is.